The app tests repeat the same start-up steps and spell the command line in different ways: some start the player with an explicit empty string, others with no argument. The suite should read the same way throughout, with shorter tests and no change to what any test checks.

Across the app tests the start-up is inconsistent. Many call Panoramy(1), then Spusti(), then often set dui_PANO.viditelny = 0 by hand. The fixture is gaining a helper that does all of that, and those tests will switch to it. The two tests in this file are different. They build their own pictures with Obrazok ("a.bmp", "b.bmp" sized 400 × 200, and so on) instead of calling Panoramy(1). The new helper re-initialises the platform and calls Panoramy(1) itself, so it does not fit these tests, and they should keep calling Spusti directly.

What stands out here is that both tests pass "" explicitly, while other tests call Spusti() with no argument. I'll drop the empty string so every plain start looks the same. Before doing that I need to confirm that Spusti's default command line really behaves like "". If it does, both tests should still expect 1. In the first test, removing e.bmp, hiding the panel after it and the rest of the checks stay exactly as they are.